Tests that write scratch files leave debris behind when they fail partway. For example, the long-path load test builds a deep directory tree under the temp folder and removes it only at the very end. The offset test deletes its file only on its last line. If an assertion aborts the test or an exception escapes, the files and folders stay behind and can confuse later runs. Every scratch file and folder should be cleaned up however the test exits, and names from different runs should not collide.

Today `FullPathsPast255CharactersAreNotRecorded` names a root with `TempFile` plus the parameter name. It creates that root with `CreateDirectoryA` and then adds nested `d...` directories until the path reaches 220 characters. At the end it walks back up with `RemoveDirectoryA`, trimming at each `rfind('\\')`, and then removes the root. `OffsetPlugInDirectoryAndDeviceContext` writes a `.bin` under `TempFile` and calls `DeleteFileA` as its last statement. Both cleanups run only if control reaches the closing brace. They also assume the test created nothing beyond what they undo.

I am moving these tests onto the shared `TempDir` helper that the other test files are adopting in the same change, and dropping the hand-written teardown. `TempDir root("quimbrel_longpath")` gives the deep tree a home. `root.Path()` becomes the starting point for `deep`, and the directory takes the whole subtree with it when it goes out of scope. A default `TempDir` with `dir.File(...)` replaces `TempFile` for the offset file.

I no longer fold the parameter name into the long-path root. That relies on `TempDir` picking its own distinct location, which I should confirm in its constructor, since both parameter instances may run in one process. Removal must be recursive for the long-path case, because the nesting goes several levels deep. The helper must also handle paths that approach the 255-character limit.

The test's own in-loop `DeleteFileA(file)` and `SetCurrentDirectoryA(old)` stay. The current directory has to be restored before the tree can be deleted. The behaviour each test checks is unchanged.